The crash-log failure tests break on Windows. There a death test runs its statement in a freshly started process, and that child builds its own fixture with a new temporary folder. The crash log then lands in a different folder from the one the parent test reads. The parent and any child it spawns should agree on a single logs folder, so these tests pass on Windows as well as on Linux.

Today the Failures fixture owns a TempDir member `dir`. It points the temp-folder environment variable at it through ScopedEnv, and `crash_log()` reads `zelpo-parvel-crash.log` from `dir.path()`. On Linux a death test usually forks, so the child shares the same fixture state and it works. On Windows the death-test statement runs in a new process that constructs the fixture again. That creates a second TempDir, so the panic hook in the child writes into a folder the parent never looks at. The fix is to let a spawned child discover the folder its parent chose.

Environment variables are inherited by child processes, so I'll publish the chosen folder under a dedicated variable, `ZP_FAILURES_TEST_FOLDER`. A helper `logs_folder` checks that variable through `platform::environment_variable`. If it is set, the helper reuses that path. Otherwise it emplaces a TempDir into an `std::optional` member and returns its path, so only the originating process owns and cleans up the folder.

Member order matters. `owned` must be declared before `folder`, and both before the ScopedEnvs that export them, since initialisers run in declaration order. I build the path from a `u8string` so non-ASCII temp paths survive on Windows. A test that matters here is the existing death-test case that waits for the crash log, which should now find the child's output.